Calling unsubscribeAndCall() is only promised to be harmless when the publisher dies in its detach slot. If the observer dies while the link is being dropped, whether in the detach slot or in onUnsubscribed(), the final call could still reach a dead object. Nothing should be called then, and the documentation should say so.

The comment on unsubscribeAndCall() says it drops the link first and then calls the observer once more. The only case it names where nothing is called is the publisher going away in its detach slot. Dropping the link runs user code in two places: the detach slot and the onUnsubscribed() hook. Either one can delete the observer, or delete the publisher through the hook, as deleteOnUnsubscribed does. The implementation probably still needs a look so that it checks the observer, and not only the publisher, after the drop and before the call. I think that check belongs inside unsubscribeAndCall() itself. Asking callers to guard against it would not work, because they cannot see what the hooks do.

I am widening the comment to say that nothing is called when the publisher or the observer went away while the link was dropped, in either place. For the tests, I am adding optional one-shot actions to the test Publisher that run at the end of the attach slot, the detach slot and onUnsubscribed(). They are cleared before they run, because they may delete the publisher. One test deletes the observer in each of the two drop places and checks that no valueChanged link remains and that nothing is reported. A related case is linkBySignalAndObserverOrSubscribe() when the attach slot deletes the observer or the publisher. It should return an invalid link and report nothing, since the slot did exist.